When several progress syncs for one playback session run at once, they can reach the store out of order. A sync started earlier can then write its older playback time over the time a later sync has already saved. The same thing can happen after a seek into another track, where a pending sync rolls the session back to where it was before the seek. The saved position should always reflect the newest sync or seek. Listening time from each sync must still be kept.

Right now startSync captures the session id and a weak reference to the engine, then runs syncFromPlayer as its own task. updateLocalSessionFromPlayer opens a fresh write transaction that sets currentTime and updatedAt and adds listening time. Each write reads the record anew, so listening time adds up correctly. Nothing records which sync came first, though, so the last sync to get its transaction wins, even when it holds the oldest time. AudioPlayer::writeSessionTime has the same problem: after a seek into another track, a sync that was already in flight can still overwrite the time it wrote.

My plan is to give each started sync a number from a shared atomic counter, carried in Origin as order, with 0 meaning unordered. I will also keep the latest order per session under a mutex. The check runs inside the write closure, so the order of the checks matches the order of the writes. If the order is lower than the latest recorded one, the closure returns false and the write is skipped. Dropping the whole write also drops that sync's listening delta, and I need to confirm that is acceptable. Comparing updatedAt timestamps would not work, because they are taken at write time, not at start. A seek calls supersedeEarlierSyncs inside its own transaction and bumps the session's latest number, so every older sync is refused. The order parameter defaults to 0, so existing direct callers keep today's behaviour. Tests should check that an earlier sync finishing last leaves the later time in place, and that a sync started before a seek does not undo it.